ControlArray offers whole-array OnClick and OnMouse handlers that pass each item's index to one shared callback. Callers have to branch on that index at run time. That is awkward and easy to get wrong. The array should expose only per-item access, with every caller binding its handlers item by item.

Today BindBoard hands the Square array one OnMouse callback. For each non-null item, ControlArray forwards the item's Index() along with the mouse arguments. The callback checks InBoard before it picks Square_MouseDown or Square_MouseUp. BindColor does the same with rbtGuess and cbxScan, filtering with IsColour. I am removing both array-wide helpers from ControlArray. Handlers will then be attached through operator[], each lambda capturing its own index. In BindBoard that means looping index from 0 below SquareCount. The InBoard guard stays inside the handler because the board size can change after binding. I am not binding only the in-board squares up front for the same reason.

One difference matters here. The old helpers skipped gaps in the array, but operator[] throws std::out_of_range for an index the array does not have. So every Square from 0 to SquareCount-1 probably has to exist, and that still needs a check. BindColor loops from CodeYellow to CodePurple and shares a single busy flag. The input test binds rbtGuess 1 to 6 individually. Tests should confirm that clicks still report the right index, and that a square outside the board does nothing.